When saving a PDF fails, the message is in English and follows its own pattern: "Cannot create file "name". " followed by the raw system or cairo error text. Every other failed save in the program gives a Hebrew message with the file's quoted name. For common errors it also says what went wrong and what to do, and the raw system text goes in parentheses. PDF export failures should read the same way as other failed saves, whether the error comes from the system or from the PDF library, so users get consistent, actionable Hebrew guidance.

Right now PdfCanvas builds its own failure text through a local CannotWrite helper. It is used when the temporary file can't be opened in BeginDocument. It is used again three times in FinishDocument: for an errno recorded during stream writes, for a cairo drawing or surface error, and for a failed fflush/fclose. In every case the reason is either std::strerror(err) or cairo_status_to_string. The file-saving code already has a table of known errnos with Hebrew explanations and remedies, but it is locked inside Fail, which throws FileCreateError directly. So the PDF path can't reuse it.

The fix is to make the message builder itself public. One overload takes an errno. It uses the table when the code is known and otherwise falls back to a generic "try again or save elsewhere" text with the strerror words. The other overload takes a library's own words, for cairo. Fail becomes a thin wrapper that throws FileCreateError with that text. PdfCanvas keeps throwing PdfError and only swaps its text source, so callers that catch PdfError don't change. I'm passing the raw errno rather than strerror output so known codes get the specific guidance. Cairo statuses have no errno, so they go through the string overload. CannotWrite then has no users and goes away.

Edge cases: an unknown errno must produce exactly the library-words form with strerror. A known one must carry the what/todo text plus strerror in parentheses. The Commit path already catches FileCreateError and should still work. Tests should pin the text for a known errno such as ENAMETOOLONG, an unknown errno, and a cairo status string. They should also check that a write failure during FinishDocument surfaces as PdfError carrying the Hebrew text.